When the bundled unzip library passes over a zip entry, the extract code can only count the skip. It does not say which entry was left out or why. A symbolic link, an unsupported compression method, an entry larger than its listed size, and a full drive all look the same. Users need a per-entry report of what was not written and the reason, the way the RAR side already gives one.

Right now the header that defines the library's callback constants documents kUnzActionFileSkipped as carrying only a reason code. The reason codes stop at kUnzSkipWriteError (7). Because of that, TZip::HandleCallback can only bump skippedCount_. I want each skip recorded against a name, so the callback comment should say the text field carries the entry name. The four situations the library probably also reports need codes of their own: symbolic links (8), unsupported method (9), oversized data (10) and no space (11). Without those, a caller turning codes into reasons has nothing to map them to.

On the TZip side, the skip handler falls back to currentFileName_ when the text is empty. That covers a library that leaves the text field blank. Extract has to clear the recorded skips on each run, and links that get copied afterwards must not stay listed as skipped. A test should feed each new code through the callback and check that SkippedEntries reports the right name and reason. It should also check that a blank text field falls back to the current file name.